The tests that change environment variables each handle saving and restoring them their own way. The autostart tests keep a private save-and-restore class. The single-instance lock test saves and restores XDG_RUNTIME_DIR by hand, in several lines per test. The autostart tests also repeat the same setup of a temporary config home and system folders in almost every case. I want one shared, reusable way for any test to change environment variables and have them put back afterwards. I also want the autostart tests to share their common setup. Test behaviour and coverage must stay as they are.

Today the autostart test file defines its own `Environment` class. Its `set` and `unset` record each variable's previous value, or note that it was absent, and its destructor restores them in reverse order. Other tests need the same thing. The single-instance test reads XDG_RUNTIME_DIR with `std::getenv`, calls `::setenv` three times, and restores the old value by hand at the end. Both approaches do the job, but only one file can use the class. The hand-written version is easy to get wrong, and it is skipped if the test stops early. So I will move the scoped save-and-restore into the test support area next to `files.h` and `temp_folder.h`, as `ScopedEnvironment`, and include it wherever variables are changed.

The autostart file has a second smell. Most of its tests start with the same steps: `TempFolder home`, an environment object, XDG_CONFIG_HOME set to the `config` folder under `home`, XDG_CONFIG_DIRS set to one or two folders under `home`, and a call to `autostartPlaces()`. I will turn that into a `Autostart` fixture with `home`, `env` and `places` members, filled in `SetUp`. The tests become `TEST_F`.

Two tests today point XDG_CONFIG_DIRS at `home / "none"`, while the on/off test uses `xdg-a:xdg-b`. The fixture uses the two-folder form for all of them. For the tests that used "none", this should make no difference, because those folders are never created and start empty. `ExecQuotesAwkwardPaths` now also gets the variables set, which is harmless since it only needed the temporary folder. `PlacesFollowTheXdgVariables` also inherits the fixture's setup. Its loop overwrites the variables each time, so what it checks is unchanged. Inside that test I rename the local result to `got` so it does not hide the fixture's `places`.

That test's table uses a null pointer to mean "unset", and the loop currently branches between `set` and `unset`. With the shared helper I want to just call `env.set(name, c.configHome)`. That only works if the helper's `set` treats a null value as removing the variable rather than building a string from it. I need to make sure the new header really behaves that way. It must also take a `std::string`, because the single-instance test passes strings, including an empty one. An empty string must be set as an empty value, not removed, because the lock test relies on an empty XDG_RUNTIME_DIR falling back to the state folder.

The loop also sets the same variable several times within one scope. The helper has to restore values in reverse order, as the current class does, so the first saved value, the one from before the test, is the last one written back. Otherwise a variable that started out unset could end up holding a value from inside the loop.

The tests should keep pinning down the same behaviour. The XDG cases still check user and system places for unset, relative and colon-separated values. The on/off, hidden-entry, unwritable-folder and Exec-quoting tests should assert exactly what they did before. In the single-instance test, the three runtime values go into one loop. The expected path is the runtime folder only when it exists, and `/state` otherwise, and each value is streamed as the failure message so a mismatch shows which case failed.